A sync pass prints debug output that can include the user hash. That identifier should not appear in logs. The hash must still go to the service in every request, but nothing the worker writes to the debug output may contain it. Tests should guard this.

Today the first-pass test in tst_AutoSyncData runs one pass and checks three things: the pass returns 1, the service sees GetDealInfo then GetFinishedInfo, and both requests carry userHash "H-31". Nothing checks what the pass writes to the debug output. The request or reply logging probably prints the arguments as they are, so the hash can end up in the log unnoticed. The fix belongs in the logging code, which still needs a look. The requests themselves must keep the hash, and the existing argument comparisons keep pinning that.

In the test I start capturing debug output just before pass(worker) and assert afterwards that the captured text does not contain "H-31". The capture is scoped to the pass, so output from prepare() is not judged. I assert before the request comparisons so a leak is reported first. The upload worker test gets the same guard around runPass with its UserHash. I also need to check that the capture helper is shared between both test files.